A running game's native fs object should behave according to the run mode it was started with. In a package mode, the user:// roots should resolve into the game's work directory (the cachePath option). An asynchronous write followed by a read should deliver its success callbacks through the frame loop. A game started afterwards in run mode 0 should have no roots at all, so the same calls fail with an error code. Today this is not tied to the run mode and no test checks it.

The storage page tests already cover the native IndexedDB contract through HeadlessRuntime, runUntilDone and a local HTTP server. Nothing exercises vesko_native.fs against a real game start. The roots of the fs object probably need to be set when the runtime starts. They come from "runtime.mode" and "cachePath": a package mode maps user:// onto the work directory, and run mode 0 leaves the roots empty. I also need to confirm that the asynchronous onSuccess and onError callbacks are posted back and run on the frame loop rather than lost. The runtime-side wiring lives in other files, and I still need to look at how the start options reach the fs object.

I'll pin this down with one test in its own anonymous namespace. It starts a game in mode 2 with cachePath set to platform::Paths::caches() + "/game", which is why Paths.h is included. The script writes '{"level":3}' to user://user/save.json and reads it back as text inside the write's success callback. Because the read happens inside that callback, both hops through the frame loop have to complete. The test checks the JSON-encoded result and also checks that work/user/save.json exists as a regular file on disk, so the mapping is really onto the work directory.

The second half starts a fresh runtime with no options, meaning mode 0, in the same test. This catches leftover state from the first game. It waits for the "starting" state report and then expects the onError code "6". That code is presumably the "no root" error, which I should check against the fs error table. The first runtime is scoped so that it shuts down before the second one starts.